Orbiting, panning or wheel-zooming a 3D editport with big shapes is sluggish. Every camera step redraws everything in full detail. While the view is in motion it should draw cheaply enough to stay responsive. Once the motion ends, it should return promptly to the full-detail picture, whether the user lets go of the mouse button or stops scrolling the wheel.

Today, pointerMoved handles Drag::Orbit and Drag::Pan by moving the camera, calling redraw and emitting ViewChange. wheelEvent does the same after zoomAbout. Nothing tells the frame that the camera is in motion. The renderer therefore cannot choose reduced meshes for big shapes during navigation. I'm adding a moving state on EditportPrivate that is copied into the frame. Each orbit, pan or zoom step marks the camera as moving and restarts a single-shot settle timer. When the timer fires, the state clears and one more redraw happens, so the last picture is drawn in full.

A timer alone can't serve drags, because a user may hold the button still without ending the motion. A release alone can't serve the wheel, which has no release. So I use both. In mouseReleaseEvent, if the drag is Orbit or Pan, I settle at once, before releaseLeft or the right-button handling runs, since those probably reset drag. Settling stops the timer and redraws only if the state was set. Tests should check that cameraMoving is true after a wheel step and false after the settle interval. They should also check that it clears immediately on release after an orbit, and that trianglesDrawn drops while moving.